The OpenGL ES context offers no way to turn a texture-unit index into the matching GL texture-unit name. Texture-binding code needs this mapping in one place, so that an out-of-range index falls back to unit 0 and never yields an invalid unit name.

The OpenGL ES context class now has platform queries such as PlatformMaxDrawBuffers, but nothing that maps an integer texture index to a GL_TEXTUREn enum. The shared context is gaining texture filtering and frame-buffer attachment work. Texture-binding code on ES will probably need to select units by index, and computing GL_TEXTURE0 plus an offset at each call site invites unchecked values. I am adding a static function on TKorvaneContextOpenGLES, declared in its header, that returns GL_TEXTURE0 plus the index for indices 1 through 31 and GL_TEXTURE0 otherwise. It is static because it depends on no context state.

For edge cases, 0, negative values and anything above 31 all collapse to GL_TEXTURE0. Index 0 lands on the same value either way. I am not clamping against the device's real unit limit. Callers still need a look to make sure they expect a silent fallback rather than an error. A test should pin 0 and 1, 31 and 32, and a negative index.